When a DIP switch has an orientation that draws no body, ImprimeImageInterDIP skips it without updating the shade step PasDegrade. The previous value then leaks into later printing. Such a switch should still leave PasDegrade at 2, as a drawn switch does, while still drawing nothing.

Right now ImprimeImageInterDIP only handles a switch when its face test passes (smd is 0 or face matches VueFaces) and Oriente(R) holds. Only then does it call DegradeInter, ContourInterImprime and Leviers. DegradeInter is what sets PasDegrade to 2. So a visible switch with an unsupported orientation never sets it, and whatever value was there before stays. The number printing through ImprimeImageInterDILNum runs either way, and I leave it as it is.

The fix is to split the condition. When the face test passes, I compute P with PasInter and always call DegradeInter, and I guard only the contour and levers with Oriente(R). That relies on DegradeInter drawing nothing for other orientations, so its header comment needs to say that too. I could set PasDegrade directly here instead, but that would copy the side effect into a second place. A test should start PasDegrade at some other value, print a switch that is visible but not turned, and check that PasDegrade is 2 and that no boxes or lines appear.